tecsim can only play one controller at one address, and its faults (silence, bad CRC, short answers, exceptions, delay) apply to everything it sends. A real RS-485 line has several controllers behind one adapter, and some adapters echo requests back. I want one tecsim terminal to carry several controllers, chosen with `--addresses` (lists and ranges), each with its own registers, identity and faults given per address with `--fault`. It should also support line-wide faults such as an echoing adapter, and with wire time on, answers must not overlap on the wire. Malformed address lists and faults should be refused.

Today tecsim takes a single `--address` and a set of global fault switches: `--silent`, `--bad-crc`, `--short`, `--exception`, `--delay` and the others the help text names. Those switches shape every answer the one controller gives. The test file checks that every option in the help is accepted and that bad values make the program exit before it prints its `tecsim: ` line. It also drives the identity request and register reads over a raw pseudo-terminal. None of this can model a line where address 3 is dead, address 5 truncates and address 8 answers with the wrong address byte. A client has to survive exactly that mix, so the simulator needs to produce it.

The simulator library already moves this way. `MakeControllers` builds one controller per address from a base `Config` and bumps the seed for each so their noise differs. A shared `LineFaults` carries line-level behaviour like `echo`, and `Faults` gains `answerAddress`, which rewrites the address byte and re-seals the CRC before any bad-CRC or short fault applies. The command line has to expose this. Per-controller settings take an optional `address:` prefix: `--fault 5:short=3`, `--ident-low 2:0x42`, `--model 3:0xF0`, `--set 2:0x0000=333`. A bare `--fault echo` stays a line fault. I keep the existing flags working, because the option test still passes all of them, and I only add `--addresses` and `--fault` to its sample. The modbus header now lives under `protocol/`, so the include here has to follow.

I am choosing a prefix over repeating the whole option set per address, for example one `--address` block after another. A prefix keeps parsing flat and order-free, and it reads the same for every per-controller option. The prefix must name one address only. A range like `1-2:` on `--model` should be refused rather than half-supported.

Several inputs are easy to get wrong, and each should be rejected. In `--addresses` that means a duplicate (`1,1`), a reversed range (`3-2`) and a trailing comma (`1,`). For `--fault` it means an unknown name (`loud`), a negative delay (`1:late=-1`), and a prefix for an address nobody serves (`2:silent` when only the default address runs). A `--set` aimed at an unserved address (`2:0x0000=5`) goes the same way. Each of these must end the program before the `tecsim:` line, just as the old bad values do.

On timing, once several controllers share a pseudo-terminal, two answers can become due together, for instance when two requests arrive in one write. With wire time emulated, the second answer must wait for the first to leave the wire. The echo has to appear even when no controller answers, since the adapter echoes regardless of address.

The tests should pin down the following. Over one terminal serving 1-3 and 5-8, each address answers only for itself with its own identity bytes. The silenced address and the absent address 4 stay quiet. The short, bad-CRC, exception and foreign-address answers come back exactly as sealed frames altered by the fault. A write to 1 leaves the value set on 2 untouched. A second test covers echo and wire timing. With echo on, address 2 returns the request followed by its answer, and address 4 returns the request alone. At 1200 baud, two requests written together produce both answers in order, no sooner than 24 character times after the write, allowing a small margin.